Staff authorization writes its notices and SVSMODE lines to the network by hand. It builds raw protocol strings through the service context's generic line sender and notice helper, and so does the +a guard. Other services, such as IDENTIFY and MKILL, are moving to a server-link abstraction that owns protocol formatting. Authorization should follow them: it should be handed the link it talks through and send its replies and forced modes through it. The user-visible notices, levels and modes must stay the same. The tests must keep covering acknowledgements, silence for non-operators and stale indexes.

Today AuthorizeStaff has two overloads, (ctx, e, index) and (ctx, e). They take only the ServiceContext. On success they call SendNotice with the OperServ acknowledgement text, then build ":operServ SVSMODE nick +<mode>" themselves and push it through ctx.SendLine. GuardAdminMode does the same for "-a", going through FromServicesServer. This means the staff code knows the wire format. It also means callers like NickServIdentify and the user-mode handler cannot route output through the ServerLink they already hold. The ServiceCall now carries a link, so authorization is the odd one out.

I'll add a ServerLink& parameter to both AuthorizeStaff overloads and to GuardAdminMode. Notices go through link.Reply and modes through link.ForceUserModes. For the +a guard the source stays the services server name. For the acknowledgement the source stays OperServ. I'd rather pass the link explicitly than hang it off the ServiceContext, because the rest of the refactor threads it as a separate argument. DropNick and ExpireRecords, for example, now take (*h.engine, h.engine->link). The mode string is just a '+' plus StaffUserMode(level), so a small char array is enough.

The early returns must not change. When e is 0 or greater than the user count, the function returns 0 before touching the link. The "identify to NickServ" notice still goes out when the user is not identified, or when IdentifiedNick differs from index. Callers to update include NickServIdentify, OnUserMode for +o and +a, and probably any other caller of these functions, which still needs a look.

In the tests, every AuthorizeStaff call gains h.engine->link. The expectations should still pin the exact OperServ NOTICE text and the "+R" SVSMODE line. They should pin a return of 2 for the administrator case and 0 with no output for a non-operator. For stale indexes (0, 400, user 0, user 99) they should pin a return of 0 and empty output. That shows the link path emits the same bytes and nothing on the early returns.